When ChangeResolution cannot create a screen device at the requested size, the driver is left with no device at all. From then on every frame draws nothing until the game happens to make another successful change. The failure is also silent: no message is printed, unlike a failed Init.

A failed change should keep the resolution already in force and keep drawing there. It should still report failure to the caller and leave the loaded textures usable. Device-creation failures should be reported the same way wherever they happen. Only when the device cannot be recreated at the old size either should the driver be left without one.

Today ChangeResolution deletes the current device and asks for a new one at the new size. If sgl_create_screen_device returns a negative value, it returns 0 with sglDevice negative. It keeps screenWidth and screenHeight as they were and does not call ResetTextures. Later frames then have no device to draw on. Only Init prints "sgl_create_screen_device failure: device = %d\n". The resolution path prints nothing, which the existing test even asserts with an empty driverMessages().

I'll move the message into createScreenDevice so every creation failure reports its code. Init then just calls failInit. When creation at the new size fails, ChangeResolution recreates the device at screenWidth by screenHeight, the area in force. I considered keeping the old device until the new one succeeds, but the accelerator is one screen and the old device is already deleted before the attempt. Recreating at the known size is the straightforward fallback. The return value stays 0 on failure, so the caller still knows the change didn't happen.

Whichever branch is taken, the device has changed underneath the open frame. Anything queued or rendered by a blit belongs to the device that went away and may refer to textures that went with it. So both branches clear sceneRendered and call pvr_StartOfFrame. ResetTextures runs only on success. On the fallback path the textures probably stay loaded, and the test must confirm that SelectTexture still accepts them. If the second creation also fails, two messages are printed and there is no device. Shutdown must then delete none, as before.

I'll split the failure case out of the lifecycle test into its own test. It starts at mode 1 and fails the next creation with -5. Then it checks three things: exactly one failure message, the last creation arguments (0, 320, 240, 0, 1), and one live device. It also checks that a record loaded before the change still selects. It then draws a 400 by 300 white quad and flips. The pixel at (319,239) must be white and the pixels just past 320 and 240 must be black, which proves drawing is clipped to the old area. Finally it makes both creation attempts fail and expects the message twice, zero live devices, and no sgl_delete_device at shutdown. The test needs std::string and std::vector.